The Pelmar editor re-renders its whole panel on every paint: the photograph or gradient, the titles and the labels. It does this even when only a small area such as a dial needs repainting. The panel should be rendered once per size and reused after that, and it must stay pixel-identical to painting it directly, including on high-DPI displays.

At the moment NewProjectAudioProcessorEditor::paint calls pelmar::paintPanel straight into the window's Graphics every time. Each repaint redraws the whole static panel: the picture, the text such as "RELEASE", and the scaled design rectangles. That happens even when the dirty region is only the size of a dial. The panel depends only on width, height and the panel image, so it can be rendered once per size and copied from then on. The Tovel editor's backplate is moving to a similar cached layer, which has a paint(g, width, height, painter) entry point. Wrapping paintPanel in a small PanelPaintCache that holds such a layer keeps paintPanel itself untouched. Tests can then compare the cached output against the direct output.

The editor header needs to include the painting header and hold a panelCache member. The cache should probably be kept at the physical resolution so that scaled displays stay sharp. A test should cover several widths, including an odd width like 503 and a scale of 2. It should check that the first paint and the later full paints match a direct paint. It should also check a clipped, dial-sized repaint, with zero differing pixels inside the clip.